When identify finds no instrument, the command line tool only says "no instrument answered at bus address N". That leaves the user guessing. It should also say what it tried, hint at what the replies suggest, and suggest a scan to run next. The same explanation should appear in a failed --json result.

The output class can report an error today. It prints "duzozar-cli: text" on standard error and keeps the text in m_errors. A failed --json run then puts that text under "error", with the exit code beside it, so one line is all a failure can carry. The explanation I want runs to several lines: what was tried, a hint, and a next step. Folding them into the error string would clutter the "error" field, which tests already match exactly. So I am adding a separate call, diagnosis(lines), that belongs with the latest error. It prints each line indented by two spaces under the error and stores the lines in m_diagnosis. When the run fails, finish() writes them as a "diagnosis" array, and only when there are some, so other failures keep their JSON unchanged.

Identify needs the attempt counts and the port name to build these lines. I will clear the link's attempt tally before identifying and give the session a port. The tests should fix the exact text for each case: wrong speed or framing, an address nobody has, replies from another address, bad checksums and wrong counts. They should also check the JSON array.